The preview decoder test lists status queries that it finds in streams for TSPL, CPCL and ESC/POS, but Brother QL streams are not covered. The status protocol now answers Brother's ESC i S query, and a host may send that query inside a job. We need a case showing that the decoder reports ESC i S as a status query wherever it appears in a Brother stream, and that it leaves the decoded pages unchanged.

The test table kCases pairs each language with a minimal valid head and tail. It then places a query in the stream and checks two things: that the query is listed, and that the pages decode the same as they do without it. For Brother I need a head the decoder accepts and a tail that closes a page. The head is 200 zero bytes (the invalidate run), then ESC @, then ESC i z with its media and row-count fields. The decoder probably also wants n9 to be 0 on the first page. The tail is one raw row, g 00 with length 90, followed by 90 bytes of pattern and the 1A page end. Because the row count is 1, one row is enough. The row length of 90 matches a width the decoder accepts.

Brother differs from the other languages because the host asks between pages. That makes the position of the query matter. A query that falls between the page's settings (ESC i z) and its rows must not break the row count. A query before the job opens or after the final 1A must also be listed without any error. I note this in a comment on the case. I expect the shared test body already places the query at those cut points. That is worth checking: does the decoder accept a query before the leading zero run? The ESC i S bytes themselves, 1B 69 53, come from the protocol table.